The menu tests check every menu choice inside one test that loops over a table. It calls SetUp() by hand each time and labels failures with a string built from the menu and the number. When one choice breaks, the whole test shows as failed. The other choices go unreported, and no single choice can be run or filtered on its own. Each menu choice should report as its own named test case, with a readable name that says what the choice is. The same treatment is wanted across the other table-driven suites, so results read the same everywhere.

Today EveryChoiceChangesTheStateAndAsksForAFrame keeps a local array of Choice entries. Each entry holds the menu callback, the value, the expected screen, mode, resetPending and drawStyle. The test walks the array and calls SetUp() at the top of each pass to reset the fixture. It then puts the game in the middle of a match against the computer and fires the callback. It labels every EXPECT_EQ with a name built from whether the callback is onGameMenu or onOptionsMenu plus the value. So gtest sees one test. A failure in "options 8" marks the whole thing red, the label is terse, and I cannot pick one choice with a filter. Calling SetUp() by hand inside a test body is also awkward. TearDown never runs between passes, and SetUp runs twice for the first entry.

gtest's own answer to this is value-parameterized tests. I move the table to file scope as CHOICES so ValuesIn can reach it. I derive a small MenuChoice class from the existing Menus fixture and WithParamInterface<Choice>, then write the body once with TEST_P. The framework builds a fresh fixture for each parameter, so the manual SetUp() call and the per-assertion name streaming go away. The body keeps the same starting state (SCREEN_VS_COMPUTER, MODE_VS_COMPUTER, resetPending 0) and the same five checks. That includes exactly one glutPostRedisplay.

Good case names need a name field in Choice. Deriving a label from the function pointer and integer, as the loop does now, only gives things like "game 20". So I add a const char* name as the first member and give every entry a phrase such as "game menu, against the computer" or "options, drawings". gtest parameter names must be alphanumeric or underscore only, and these phrases hold spaces and commas. So the name generator lambda passes info.param.name through caseName from case_name.h. That helper is shared with the input, frames and rules suites, which get the same conversion. I need to make sure caseName turns each phrase into a distinct, valid identifier. Two phrases that differ only in punctuation could collide. Here "game menu, main menu" and "options, new game" and the rest stay clearly distinct, so it is probably fine, but it is worth checking once it builds.

I prefer this over keeping the loop and adding SCOPED_TRACE. That would improve the messages, but it still gives one test, runs SetUp by hand, and allows no filtering. Splitting into eight hand-written TEST_F functions would repeat the body eight times.

The instantiation prefix is Menus, matching the fixture name, so the full names read Menus/MenuChoice.ChangesTheStateAndAsksForAFrame/<case>. The other suites follow the same pattern with their own prefixes. The rest of this file is untouched: TheRightButtonOpensTheOptionsWithTheGameMenuInside, PicturesComeBackAfterDrawings and the others remain ordinary TEST_F cases on Menus. The fixture probably carries over cleanly because MenuChoice only adds the param interface.

What the tests should pin down does not change. Starting from a vs-computer game in pictures style, game menu value 0 leaves with no reset pending. Value 6 returns to the main menu with a reset pending. Values 10, 20 and 30 enter their modes with a reset pending. Options values 7 and 8 set pictures or drawings and leave the game as it is. Value 9 asks for a new game. Every choice requests exactly one frame. The difference is that each of those facts now passes or fails under its own name.